The lookup of "the entry of a per-resolution list for the current art resolution" is written out by hand all over the code, and in several slightly different forms. Some call sites use the art manager's display size field directly, others use its getter, and there are separate local helpers in the menu helper code and in the menu-building code that do the same thing. This makes it easy for one site to go out of step with the others. There should be a single shared way for any part of the game to ask for the current resolution's entry, and every existing caller should use it.

Right now every place that needs a resolution-dependent value calls ArtGlobals::ofArtResolution with a list and the current display size definition. Most call sites inside the art manager pass _displaySizeDef. HintMenu, MenuManager and the room highlight helper reach into ArtManager::_displaySizeDef from outside. RoomManager and the guesses-text code use getDisplaySizeDef() instead. On top of that, the common menu helpers have a templated byResolution, and the menu-building code has an int-only byResolution along with placeAt and scaleToDisplay wrappers that only forward to ArtManager. There are at least three spellings of the same idea, and each one needs to know which value indexes the lists.

The art manager owns the display size definition, so it is the right owner of the lookup. I'll add a static template, ofDisplayResolution, on ArtManager. It takes a const std::vector<T>& and returns const T&, and it forwards to ArtGlobals::ofArtResolution with _displaySizeDef. It returns a reference, not a copy, so callers that take the address of a Rectangle, such as setRoomAndMenuOffset binding box, stay valid. Those callers point into static global lists, not temporaries. I'd rather put it there than promote one of the existing byResolution helpers, because those live in helper namespaces that the managers would then have to depend on, and the menu-building one only handles int.

Once the new helper is in place, both byResolution helpers and the forwarding placeAt and scaleToDisplay wrappers in menu building can go. I need to check that nothing else in that namespace still calls them. The main-menu rollover copies the quit spot by value, and that is fine. The start menu's check-mark correction lists have to come out of the same helper. In the art manager file, the file-local clearScreen wrapper adds nothing, so calls should go straight to GameManager::clearScreen. RoomManager::setUp and moveGuessesTextBackFromHintMenu both compute where the guesses-left text goes using the same two steps. I'll pull that into RoomManager::numberOfGuesesLeftRoomPosition so it's computed once. setUp should also use ArtManager::scaleToDisplay on the text field instead of setting scaleX and scaleY by hand. That has to apply the same display scale for this to be behaviour-neutral, so it needs a look. Separately, the asset tests each define their own pictureId. They can share ArtGlobals::pictureId, assuming it is defined there with the same path rule.

For edge cases, ofArtResolution's handling of an out-of-range index is unchanged, because the helper only forwards. The font size in MenuManager::setUp is still read once at start-up, as its comment says. The guesses-left position is now read before the room list is built instead of after. That is harmless, since it only reads globals and the current scale and offset.

For tests, I want to pin down that for each art resolution, ofDisplayResolution returns the same element that ofArtResolution returns for that index. I also want a check that the guesses-left position after setUp equals the result of numberOfGuesesLeftRoomPosition. The existing asset layout tests should keep passing with the shared pictureId.